Output column keywords such as "cno2_mod_1" or "qlightvan_nox" have to be tied to the pollutant or vehicle category they name. Plain substring matching gets this wrong: "NO" is found inside "NO2", and the "c" prefix letter of "co_something" is read as CO. I want one shared rule, ignoring letter case, that always picks the right entry.

Taking the first name that occurs in the keyword fails two ways. Shorter names hide longer ones ("NO" in "no2", "light" in "lightvan"). The one-letter prefix of "c", "q" and "n" keywords can also create a match of its own. So I'll pick the longest name that occurs, compare both sides lowercased, and let a caller start the search at the keyword's second character. Hourly columns need that. A "dailyav" column of a statistics file must match anywhere. Equal lengths resolve to the later name, because I compare with >=. The result is the name's index plus `firstIndex`, which is 0 for pollutants and 1 for vehicle categories, or the caller's `none` when nothing matches.

Empty names are skipped. A keyword shorter than the start offset is also skipped, so nothing can be found past its end. Whichever callers bind columns now probably need to switch to this; that still needs a look. Tests should pin down these cases: "cno2" gives NO2, "cNOx" gives NOx, and "co_something" gives no CO match. "no2_mod_1" without the skip still matches NO2. "qlightvan" gives lightvan. "u_mast" and "date" give `none`. With names "AB" and "BC", "xABC" gives the later one.